Reading a document item's bytes works differently in several places. The archive writer's input stream, the extraction job and the ISO image builder each carry their own reader, and the archive path also needs a materialiser callback supplied by its caller. Unify this so every consumer reads an item the same way, whether it sits in memory, on disk, in an archive, in ISO extents or in a file system.

Today CArcImageInStream has its own ReadAt. It copies from memoryData, reads the disk file once the item has a diskPath and image::IsItemFromDiskFile holds, and goes to ReadArchiveItemData when the item has an archiveIndex and there is an archiveLink. Only when there is no archiveLink and the format is not ISO does it run the caller's ItemMaterialiser into a private temp file. Otherwise it falls back to ReadIsoItemBytes. The extraction code and the image builder's ItemDataReader repeat much of this routing, so the three can drift apart. I will move the routing into one shared image-level reader, image::ItemByteReader, built from ctx and item. MakeImageInStream then loses the materialiser parameter, and the stream just calls reader_.Read.

The short-read rule must stay. If the reader returns fewer bytes than requested, Read has to fail with a read fault and not produce a member that looks complete, so that comment moves to the call site. Callers of MakeImageInStream need updating, and the app-side item readers and the builder's reader should go away in favour of the shared one. Tests should cover each source kind and check that a truncated or failed read returns an error.